When the broker closes an exchange's channel and it gets reopened, confirm mode is not set up again. Delivery-tag bookkeeping then drifts from the broker's numbering. A confirm-mode request made while the channel is not open is also lost. Publisher confirms must keep working across such closes and reopens.

Today the exchange's private class tracks confirm mode only through nextDeliveryTag, where 0 means off, and through unconfirmedDeliveryTags. resetInternalState zeroes the tag, but nothing reacts to a broker-initiated close or to the reopen. A reopened channel therefore has confirm mode off at the broker while we still count tags. A confirm.select issued on a closed channel would be refused, because sendFrame now drops most methods on a channel that is not open. The channel base now exposes brokerClosed and afterOpenSent hooks, so I'll override both rather than patch open() in the exchange.

In brokerClosed I clear the unconfirmed tags. If the broker closed the channel over confirm.select itself, I turn confirm mode off. Otherwise I restart the numbering at 1. In afterOpenSent I send confirm.select when one is pending or when restoring with confirm mode on, so it reaches the broker before any publish. That needs confirmNoWait and confirmSelectPending stored, with the pending flag reset in resetInternalState. Tests should cover two cases. After a forced close and reopen, confirm.select goes out again and tags start at 1. A close caused by confirm.select leaves confirm mode off.